When a finished download lands in a data file that is already open in the app, the window still shows the old contents. The user has to close and reopen the file to see what was downloaded. The open window should show the newly downloaded data.

Today the WM_OPEN_DOWNLOADED_FILE handler in CKivoApp::OnAppMessage takes the path from the message payload and passes it to OpenDocumentFile on the raw-data template. If that path is already open, the template probably just activates the existing document, so the window keeps what it loaded before the download overwrote the file. The download can write into a file that is open, so the handler has to bring its window up to date. I will route it through a DocManager helper that reopens the document with the template, which means the data is loaded again. OpenDataFile becomes a plain open through DocManager, because no download rewrote the file there.

A reload in place inside the template is another option. Keeping the open-or-reopen choice in DocManager gives both call sites one path through the manager, so I prefer it. I still need to check a few things. Does a reopen of a modified document warn before it drops the user's edits? Does the view keep its window? Does OnDownloadEnded(true) still run afterwards? A test should download into an open file and check that the window shows the new data. It should also download to a path that is not open and check that the file simply opens.